The challenge screen is hard to use from outside and awkward to test. Anyone who wants to know when a game ends has to register a single process-wide static callback. That callback is global, allows only one listener, and persists across screens and tests. Sound playback is also tied to a concrete command-driven player that receives "Open"/"Close" strings and finds its plugin through a static directory setting. Game-end notification should work the way the rest of the Qt code does, so that each screen instance tells its own listeners. Sound should be supplied to the screen, or left absent for silence, rather than hard-wired.

Today ChallengeScreen keeps a function-local static GameEndHook. The public static setGameEndHook replaces it. levelUp and miss each check whether the hook is set before calling it with the level, the score and a completion flag. Because it is static, one hook serves every instance, only one consumer can listen, and a test that sets it leaves it behind for the next one. The screen also speaks to m_soundPlayer in command strings ("Close"), and plays effects by name strings like "hit" and "miss". A typo in any of those strings goes unnoticed until runtime.

I'll replace the hook with a Qt signal, gameEnded(int, qint32, bool), declared in the header. Signals are per instance and allow any number of receivers. Nothing needs to be checked when no one is connected. On the sound side, GameScreen gets an owned SoundEffects built from a WavePlayerFactory that can be null, which means no sound. Leaving a screen calls m_sounds->stop(), and effects are named by a Sound enum. The challenge screen then loses its SoundPlayer include, the explicit "Close" command in backToModes, and the string names in hit and miss.

Ordering matters in miss. The QPointer guard still returns early if the screen has died during the message box. The ranking insert still comes before the emit. In levelUp the completion emit stays after the two messages and before resetGame, so listeners see the final level and score before they reset. The training screen gets the same treatment: its history write becomes an emitted roundJudged. Whoever used setGameEndHook and HistoryLog::add, probably main-level setup through ProgramSetup::install, will need to connect to these signals instead. I still need to check that every former hook user gets rewired.

The tests should pin down that a whole game produces "play" calls for clock.wav twice then hit.wav under the SE directory. Leaving by MODE or exit should record "stop" last. gameEnded should fire once with complete=false after a miss and complete=true at game completion, with the right level and score.